When an online match starts, the session writes the seated players into the machine's own settings: their names, looks, sides and input makers. It then has to restore the old values when the match ends. During the match the player settings hold other machines' names and colours. If the match ends in an unexpected way, or something reads the settings mid-match, the local setup is wrong or lost. An online match should read its players from the session, and the local player settings should never change because a network match was played.

Today COnline::Seat takes a mutable CData and first copies players, padPlayers and each input maker's kind and seat into a private Saved snapshot. It then writes the host's seats straight into data.players. Local seats reuse this machine's own CControls. Remote seats borrow "spare" makers taken from players this machine isn't using. Unseat writes the snapshot back, and FrameDone has to find the data to do that. InMatch means "a snapshot exists". CMainGame, CPlayers and CPlayer read names and padPlayers from CData, which is why the settings had to be overwritten at all. The real problem is that the match has no source for its lineup other than the global settings.

So I'll give the match its own source. CData gains Lineup(), a value copy of players and padPlayers. COnline becomes a CMatchSeats that answers Lineup() with its optional seated table. CMainGame copies whichever lineup applies when it is built. Players and paddles read it through MatchLineup, which falls back to the settings outside a match. Seat can then take const CData. Unseat just resets the optional, and InMatch checks it. I also stop borrowing spare makers from the settings. Each seat gets a CControls that the session owns, created lazily by SeatControls and parented to the COnline. A remote seat no longer depends on how many unused makers this machine happens to have. A local seat still takes its controls from what this machine's settings hold.

Edge cases: players past the session's seat count keep the values from data.Lineup(). Seats are capped at kPlayers. The seatControls array is reused across matches, so the same objects stay alive and are refilled each time. kPlayers moves to namespace scope so SLineup can use it, and CData::kPlayers aliases it. WinnerText and ScoreLines must read the match's lineup, not CData. Anything else that reads data.players during a match probably needs a look.

A test should seat a session with remote seats and check that CData's players and padPlayers are byte-for-byte unchanged. It should also check that the match shows the host's names and sides, that InMatch turns false after the final frame, and that a local offline match still uses the settings' lineup.